The unit tests repeat checks that the end-to-end tests already make. Examples are the final SMC key values after closing the battery control, status answers, sleep and wake handling, and shell command passthrough. This duplication makes the suites slower to maintain and noisier when they fail. Each unit test should keep only the checks that belong to it and leave the rest to the end-to-end tests.

The BatteryControl test that opens and closes the connection seeds smc.values with charge-key values before closeCMC(). It then checks the writes in order (CH0B 0, BCLM 100, CH0C 0, CH0I 0) and also checks the resulting smc.values map. The map check only restates what the write list already says. Whether the keys really end up at those values is probably the end-to-end tests' concern. So I'll drop the seeding, the final-values assertion and the now-unused Keys alias.

I'll keep the write-order assertion, because it pins down what matters: every charge key is reset first. I'll also keep the check that a kIOReturnNotResponding close still logs the error and leaves getcmcStatus() at 0. A short comment on closeCMC() will note that all the writes happen while still connected. The same trimming applies in the command, speech, shell and status tests, with a brief comment where a case moves to the end-to-end suite.